The fuzzing seed corpus has no AppImages. Reading an AppImage's icon now means parsing a squashfs image behind an ELF runtime, and that is the most intricate input the icon readers take. Without seeds, the fuzzers would have to find that structure from nothing. I want the seed generator to write real AppImages for the AppImage harness and for the own-icons harness. Between them the seeds should cover a .DirIcon reached through links, a launcher naming an icon among several sizes, each ELF form, and the compressors and table layouts AppImages use.

The generator already writes seeds for each harness through WriteIfAny. For harnesses that take leading bytes, it prepends them with Prefixed. The shortcut seeds are the pattern to follow: own_icons gets a row byte from RowOf plus 31, and the file bytes follow. The AppImage fixture helpers that other tests now use build images with mksquashfs. I'll include that header and reuse the helpers, so the seeds match what the tests exercise. Hand-writing squashfs bytes would be worse: any flag I got wrong would steer the fuzzer away from valid images. If the fixture gives nothing because mksquashfs is missing, WriteIfAny probably just skips the seed, but that needs a look.

Each seed should reach a different path in the reader. One has .DirIcon as a link to an absolute "/usr/app.png", which in turn links relatively to "../icon.png". That covers link resolution across both forms. Another has a launcher naming "app", with hicolor 16x16 and 32x32 PNGs and a scalable SVG, so size choice is exercised. It is built on ElfStub(false, true), which the name suggests is the 32-bit big-endian form. A third uses zstd, keeps the icon at the root beside the launcher, and uses a different stub. The last stores inodes, data and fragments uncompressed with no fragments, so the plain table paths get covered too.

Each app_image seed takes the leading byte 31, in the same style as the existing size bytes. The own_icons seed reuses the first image behind the AppImage row byte. That does not confirm recognition puts the AppImage row ahead of the ELF program row. The own_icons row is worker-only, so the fuzzer may only reach the listing path there. The app_image harness is what drives the full parse. The generator is worth running to check that every seed is non-empty.